Stored texts are turned into on-screen lines in several places, and the conversions may not agree. An agenda page from an old record whose lines end in a lone carriage return should show each line on its own, as other stored texts do. Every screen, the message boxes included, should convert stored text the same way.

Today the message boxes call `ForDisplay` in the Qt seams. It turns CRLF into LF and then any remaining CR into LF. The standard-texts screens and their tests use `ToEditorLines`, and the agenda has its own `Agend::toBox`. That makes three helpers for one job. A lone CR in an agenda page probably slips through the agenda's own path. I also want the cases checked: a CRLF must become one line end and not two, and a lone CR must become a line end. I plan to put a single `EditorText` in a storedtext header and have `message` and `okCancel` call it. I'll drop `ForDisplay` rather than keep it as a thin alias, so no second version can drift again. The agenda, standard-texts and help screens should use it too, though those call sites still need a look.

The tests then compare against `EditorText`. The scrolling message-box test checks that the whole long page arrives unchanged apart from line ends. The help tour, texts and standard-texts tests switch their expectations the same way, and each needs the storedtext include. A new agenda test stores a page mixing CR and CRLF, plus a note with a lone CR. It expects LF-separated lines in both boxes.